Reprocessing a study currently stores it as acquired before the window's close questions are asked. Keeping the study open at one of those questions, or a failed save, can leave it stored as acquired while it still shows as processed, and a later opening then drops its beats and classes. The close's questions should come first. A study kept open should stay processed with nothing stored. A refused save should be reported in its own words and leave the study processed in its window.

Today StudyReprocessExecute sets the status to ACQUIRED_STUDY and saves it. Only then does it call sub->close(), whose questions may keep the study open. In that case it sets the status back and saves again, and a failure of that second save is caught only by reportOpenError, as if it were an opening error. A refusal of the first save goes through reportOpenError as if it were an opening error, which is the wrong message. The root cause is the order: the state is stored before the user has agreed to close.

I ask the close's questions first, through the window's settleClose, and only then store the acquired state. I add a private tellRefusal(store) to the header. It runs a save, shows the text of a std::exception refusal as it is, and returns false. On refusal the window stays open with the study still processed. The memory copy of the status is rolled back so that it matches the disk, which stops a later save from storing what this one could not. If the close fails before the study is gone, I store it processed again, through the same helper.

A test should pin three things. Keeping the study open at a question stores nothing. A refused acquired save leaves the study processed, both in memory and on disk. A successful run clears the old processing before it reprocesses.